The test support code starts child processes in several unrelated ways. The desktop helpers use GLib spawning for one-shot commands and for the private dbus-daemon, with hand-written kill and wait. The independent-reader helper uses posix_spawn and mixes stdout and stderr into one stream. Each launch test also builds its own fake xdg-open script. The result is duplicated, uneven handling of pipes, environment and reaping, which is risky in tests that run threads. I want one shared way for tests to run programs, start background daemons and fake commands, with these helpers built on it.

Today the desktop support file has its own `run_command` built on `g_spawn_sync`, which maps any non-normal exit to 128. It also carries `write_script`, `wait_for_file`, `split_nul` and `ScopedEnv`. `SessionBus` starts dbus-daemon with `g_spawn_async_with_pipes` and sends its stderr to /dev/null. It reads the address one byte at a time up to a newline, and in its destructor it sends SIGTERM and then calls `waitpid`. Separately, the independent-reader support defines `run_program` with `posix_spawnp`. That version points stdout and stderr at the same pipe, so a caller cannot tell them apart. The launch tests define a `FakeOpener` that writes a bash script, prepends its folder to PATH through `ScopedEnv`, and polls a log file.

The root problem is three ways of spawning, each with its own handling of pipes, exit status and cleanup. Some test processes probably run threads, such as the fake file manager serving on the bus. In a threaded parent, the code between fork and exec may only make system calls. A single implementation can get that right once. Its shared `run_program` prepares the argument and environment arrays before forking, and `exec_child` does only `open`, `dup2`, `execvpe` and `_exit`. Its `drain` polls both pipes together. A child that fills stderr then cannot block while the parent waits on stdout. Environment changes are passed to the child as an explicit list and applied through `changed_environment`, not by changing this process's environment.

I could keep GLib and tidy each caller, but that keeps GLib in the test support and leaves the posix_spawn copy as a second design. So I put the spawning in the new child_process support. `SessionBus` then holds a `BackgroundProgram` in `daemon_`, checks `started()`, and takes the address with `read_line()`. The destructor resets `daemon_`, which should end and reap the daemon before the folder is removed. I still need to confirm that `BackgroundProgram`'s destructor really terminates and waits, and does not just close pipes. The fake xdg-open becomes a shared `FakeCommand("xdg-open")`, so the launch tests drop their local struct and its polling.

Some things shift. When dbus-daemon cannot be started, the exception now says only that it could not be started, without GLib's message. An empty address still throws. I have to check where dbus-daemon's stderr goes now: if it is piped and never read, a chatty daemon could block. I also need to check that `read_line` stops at the first newline, as the old loop did. Exit codes may differ as well: `end_of` reports -1 with a signal number and `reap` reports -1 where the old code used 128.

Other code has to follow. The desktop support header must drop `run_command`, `write_script`, `wait_for_file`, `split_nul` and the `pid_` member, and declare `daemon_` with the new include. The launch tests still use `testing::ScopedEnv` for the bus address, so it has to stay reachable from wherever it now lives. `shell_quote` and `read_file` stay here. `run_python` leaves the independent-reader file, so its callers need a look to see where it is now defined. Any remaining users of `run_command` or `split_nul` also need to be found and moved over. The glib, signal, wait, chrono and thread includes can then go from this file.

Tests should show that `run_program` keeps stdout and stderr apart and does not deadlock when a child writes a lot to both. They should show that an env change with no value unsets the variable and that a missing program gives a failed run, not a hang. `SessionBus` should still give a non-empty address, and no dbus-daemon should be left once it is destroyed. The launch tests should still see exactly one xdg-open call per open, with the path as a single argument and no zombie left behind.